The graph teach panel (TEACHP2) is not yet wired into the main window's machinery the way it should be. Its START button does not take part in the operation-button dimming. The mode rules applied by InitTeachPanel cannot reach its three view titles or its three value displays. CLOSE only emits a signal that nothing reliably handles, and the benchmark has to fake a host just to drive it. I want the panel to plug into the shared button dimming and rule-control registration, and CLOSE should take the operator straight back to the display panel. The Latin-1 string helper each panel copies locally should be shared.

Right now GraphTeachPanel builds its buttons, displays and scatter views and installs help on all of them. It still knows nothing about ButtonDimmer or the rule controls. The mode rules can only reach setViewTitle, setValueLabel and setValueColors if somebody outside calls them by hand. CBF_ButtonTP2Close clears RunFlag while recording and then emits closeRequested. That leaves going back to the display panel to whoever connects the signal, and in the benchmark that was nobody useful. Each panel file also carries its own private latin1 helper that wraps QString::fromLatin1.

The ChildPanelWidget base probably offers the two registration hooks, and the header overrides them. In registerOperationButtons I add START to the Always group, so it dims with the other operation buttons whenever another loop owns the sensor. The existing comment in CBF_ButtonTP2Start already assumes this ("the Start button is dimmed then anyway"), so this makes that comment true.

In registerRuleControls I map GraphTeachGraph1..3 to relabel actions that call setViewTitle(i, …), and GraphTeachValue1..3 to relabel actions that call setValueLabel. Only the first two value displays get a colors action that forwards to setValueColors. The constructor likewise sets colours only for indices 0 and 1. I keep INT without a colors action so a rule cannot repaint it, rather than guessing at a third colour. The lambdas capture this and the index by value. The panel owns what it registers, so the actions must not outlive it; whoever calls registerRuleControls still needs a look on that point.

For CLOSE I have two options. I could keep the signal and connect it in MainWindow, or I could call the panel switch in ShellContext directly. MeanTeachPanel is moving to context().panels.ShowChildPanelDisp(ChildPanel::DATAP), and the test fixture now passes a FakePanelSwitch into ShellContext. Doing the same here removes the closeRequested signal and its header comment entirely and keeps both teach panels symmetric. The ordering matters. RunFlag has to be cleared before switching, so the recording loop ends, and only then do we ask for DATAP. The switch happens whether or not a recording was running.

The latin1 helper goes in favour of qStringFromLatin1 from gui/TextConversion.h, which MeanTeachPanel uses as well. Every call site changes mechanically: button texts, help texts, captions, view titles, and the popup titles and messages in Start and Reset. No text changes. A few calls rewrap because the new name is longer. Elsewhere, the benchmark's BenchHost stub and its include of TeachPanelHost can go, along with the direct ShowChildPanelDisp(TEACHP2) call there. How the benchmark gets the panel wired from now on still needs checking. The header comment on CBF_ButtonTP2Close should now say it shows the display panel again.

Tests should pin down several things. Clicking CLOSE while recording clears RunFlag and leaves panels.shown at DATAP, mirroring the Mean panel test. START lands in the dimmer's Always group. Registered rule controls relabel the right view and value display for each index. Value 3 has no colors action, and values 1 and 2 forward both colours to setValueColors. The graph panel's existing tests that spied on closeRequested must switch to the fake panel switch.